The SN76489 PSG code only knows about a fixed global table of four chips inside the sound globals, and every console uses chip 0. Each chip takes its output rate from the global sound settings. So a console cannot own its PSG. Tests have to reset all sound state to get a clean chip and must set the global rate to try a different one. Every operation looks up the chip by index. The wanted outcome is a PSG that is a plain object its owner creates and passes to every operation, with the clock and output rate given at setup.

Right now every PSG entry point takes an integer index and begins by fetching `sound.psg[index]`. `PsgInit` also reads `soundSettings.rate` to set the chip's sample rate. There is a `PsgChip` accessor for tests, and a comment says the noise feedback keeps "the last game's value (0 at program start)". That follows from the chips being globals that live for the whole program. All of this ties the chip to the sound module's internal header and its globals. That is why the PsgTest fixture calls `SoundResetState` in both SetUp and TearDown, and why the update-step test has to call `SoundSetRate` before each init.

I want each function to take a `PsgState&`, and `PsgInit` to take the sample rate as an argument. Then the file no longer needs the internal header and can include only the public sound header. Another option is to keep the index and add an overload, but that keeps the four-chip table and its hidden coupling alive. Taking the object directly is simpler. It also lets the Genesis keep its own chip next to its FM buffers, and the 8-bit consoles hand their chip to `PsgFrameOutput`. `PsgState` gets default member initialisers, so a chip nobody has set up is all zero. `PsgUpdate` already returns early when `updateStep` is 0, so such a chip still renders nothing. The feedback comment changes to describe a new chip instead of program start. `PsgInit` still leaves `noiseFeedback` alone, and the test that keeps the old feedback across a re-init still holds.

I also want to rework `PsgUpdate`'s inner loop. Today `IntegrateTone` gets references to `chip.count[n]` and `chip.output[n]`, and `chip.period[n]` by value. `IntegrateNoise` takes the whole chip and reads and writes its shift register, feedback and channel-3 fields. The loop stores to `buffer[i]`, an `int16_t*`, alongside those chip fields. The compiler probably cannot keep that running state in registers across the store. When the chip was a global reached by index that mattered less. Now it is a reference to caller memory, and the caller's buffer could be any memory too. So I copy counts, outputs, periods, the shift register and the feedback into locals before the loop. `IntegrateNoise` takes those locals explicitly, and afterwards I write the counts, outputs and shift register back. Periods and feedback are only read, so they stay const and need no write-back.

Edge cases to keep: the length-zero and never-set-up early return still comes before any of this, so a zero-length render leaves the state untouched. Held (muted or period-zero) tone channels skip `IntegrateTone`, so their locals don't change and the write-back returns the same values. That keeps the "muted channel keeps its phase" behaviour. The noise channel always integrates, as before.

Callers have to change as well. Genesis rendering passes its own chip with `soundSettings.rate`. The FM fuzz test makes a local `PsgState`. `SoundResetState` only clears the Genesis's chips now, and its comment should say the other consoles own their PSGs. `kPsgChipCount` and `PsgChip` go away. Any other caller that still uses an index will fail to compile, and I need to look at the Master System and SG-1000 paths to give them their own chip.

For tests, the fixture holds a `PsgState` member and calls `PsgInit(psg, kPsgClockMasterSystem, 22050)` with no global reset. The update-step table test builds a fresh chip per case and checks both `updateStep` and `sampleRate` against the rate it passed. The existing render tests should give identical samples, since the locals carry the same arithmetic. In particular, the phase-continuity and noise-sequence tests across consecutive renders show that the write-back is complete.